Every preview load currently gets its own host, such as "project-7", so that it is a fresh origin that reads the files as they are now. Distinct hosts probably also put each load in a separate process. Each load should stay a fresh origin while keeping one fixed host, so loads can share a process. Error text from the page must still show preview URLs as plain file URLs.

Today `PreviewHost(load)` builds "project-" followed by the load number. `IsPreviewHost` accepts only that stem followed by digits alone. `WithFileUrls` rewrites "didad-preview://project-" followed by digits and a slash into "file://". My plan keeps the host fixed at "project" and carries the load in the port instead. A port still gives a new origin, and the host is probably what the engine uses to split processes. For this, the scheme has to be registered with `HostAndPort` syntax and a default port. `PreviewUrlOfFile` sets the fixed host and a per-load port. `FileOfPreviewUrl` compares the host exactly. The port is folded into the range just past the default port, so it stays within 16 bits and never equals the default.

`WithFileUrls` must now accept the prefix followed either by a colon, digits and a slash, or by a slash directly. The second case is the form a URL takes when its port is the default and gets dropped. It must skip a colon with no digits after it, and it must skip a longer host such as "projects". The tests should pin all of these: a ported URL inside an error message, the bare "project/p" form, and both non-matches left as they are.